When a run ends on its own, the main window title and the status strip both say "STOPPED", the same as when the user stops it. A program that finished normally should read as finished. A user-stopped run should still read as stopped, so people can tell the two apart.

Today, moving RunState to rsStopped makes the title read "Proj is STOPPED", whatever the cause. The state alone carries no information about why the run ended. So I plan to let the main form remember how the run ended. The stop path calls NoteRunOutcome with RunOutcome::Stopped. When the stopped state is reached without that note, the title shows "Proj is FINISHED" and RunStateText returns the STATE.FINISHED text. I prefer this to adding a new RunState value because the rest of the code probably still treats rsStopped as "not running". Splitting the state would ripple through every check on it.

The outcome has to be cleared when a new run starts, so one stop does not mark later runs. The test therefore goes rsStopped (finished), then rsRunning, then notes Stopped, then rsStopped (stopped). It compares the title against literal strings and RunStateText against the translated STATE strings. The paused case, which leaves a user-set title untouched, and the idle title "Proj" should stay as they are.